Pictures whose file names are not valid UTF-8 cannot be opened in the full-picture view, and the description and copy previews read files through a lossy round trip of their names. The loader should read each file by its exact name bytes, so every listed picture displays.

Right now `PictureLoader::Load` and `DecodeDisplayedPicture` take a QString. They turn it back into a `std::filesystem::path` with `QFile::encodeName`. The callers, though, start from the raw `std::string` names. `Tshowfullpicture::ShowCurrentPicture` converts the name with `ToUtf8` and then `ToQString`, so a name that is not UTF-8 comes back from `encodeName` with different bytes and the open fails. `Timagedescription` and the copy window use `decodeName`/`encodeName` round trips, which hold only while the name survives the conversion. I could keep the QString signature and make every caller use `decodeName`, but then correctness still depends on that round trip. Taking a `std::filesystem::path` removes the conversion from the loader altogether.

The full-picture and description windows then encode their QString directory once and append the raw name with `/`. The copy window can pass `job.pictureDir / job.pictures[index]` directly, and the sample picture is encoded once. The header needs `<filesystem>`. The loader source no longer needs `<QFile>`, but the full-picture window now does.

In the viewer, a failed load should also clear the previous picture rather than leave the old one on screen. Probably `setPixmap` with the null image's pixmap does that, but I still need to check it.

A test should load a file whose name contains bytes that are invalid UTF-8 and expect a non-null image. It should also check that an unreadable file still yields a null image.